The data plan's read cursor handles bytes held in memory and bytes decoded from a block along two near-identical branches, so every fix has to be made twice. Reading a step should work one way whatever its source, with the same output as now.

Today `CCursor::Read` branches on `step.held`. Held steps are copied straight from `m_plan.m_held` at `step.offset`. Other steps are first decoded into `m_block` through `StepBytes`, guarded by `m_loaded`, then copied out. The bookkeeping that advances `m_used` and `m_step` is the same in both branches. I will have `StepBytes` return a pointer to the step's bytes: into the held buffer, or into `m_block` after decoding. The cursor then stores that pointer in `m_bytes`, and `nullptr` takes the place of `m_loaded`. A single copy loop is left, bounded by `step.size`.

Because `m_bytes` can point into the cursor's own `m_block`, a copied cursor would read through the other cursor's vector. So I delete the copy constructor and copy assignment. I still need to check that a decoded block always holds exactly `step.size` bytes, since the bound used to be `m_block.size()`. Every other caller of `StepBytes` also needs updating. A test should read in small, uneven chunks across held and decoded steps, including damaged blocks, and compare the result with one whole read.